The GUI benchmarks each carry their own copy of the same setup: a window procedure that attaches a plain terminal record on creation, a default-initialised record, a shown Qt window and, for the serial ones, a COM1 device mapping, port factory, read/write events and an opened connection, all torn down again by hand. The upload benchmark is one of these copies. Keeping them in sync is error-prone and they already differ, for example in lock directory handling. The upload benchmark should reuse the shared bench window setup, keep measuring the same thing, and still clean up its source file.

Today the upload benchmark's Session does everything itself. It starts the rig simulator and returns early if that fails. Otherwise it maps COM1 to the simulator's path in a posix::DeviceMap, installs a port factory, fills a TTYInfo with SetTTYDefaults, blanks the screen, sets the baud rate from a constructor argument that defaults to 115200, and creates the two overlapped events. It publishes the record through a file-level gRecord so the local Proc can attach it on WM_CREATE, then shows a QtWindow, sets hTTYWnd and calls OpenConnection. The destructor undoes each step, and Ok() reports only whether OpenConnection succeeded. The receive benchmark and the paint benchmark hold nearly identical copies of Proc and this setup.

The shared bench window code now does this in one place. PlainWindow builds the record and the shown window, and ConnectedWindow adds the events, a temporary lock directory, the device map and factory, hTTYWnd and OpenConnection, and tears all of it down in its destructor. So Session shrinks to three members: the simulator, a ConnectedWindow and the source path. I could have kept a slimmer local helper, but that would keep the duplication I want gone. The setUp callback is the intended hook for per-bench tweaks, so the baud rate goes there.

Member order matters now. sim_ has to be declared before win_ so the simulator already exists when win_ is built from sim_->Path(). If the simulator fails to start I pass an empty device string; OpenConnection will then probably fail, and Ok() checks sim_ first anyway. Reverse destruction order then closes the connection and resets the window before the simulator goes away, which is the same order the old destructor followed. The source file is unlinked in Session's destructor body, which runs before any member is destroyed.

There are small behavioural shifts to accept knowingly. The baud parameter goes away and 115200 is fixed in the setUp lambda, so I need to check that no caller passes another rate. The source file is now written even when the simulator fails to start. Since path_ is always set before that point, the empty check before unlink no longer does anything and can go. ConnectedWindow also sets a lock directory under /tmp, which this benchmark never did before. That should only make port locking land in a throwaway place. Ok() now requires both sim_ and win_.Ok().

Several includes leave this file: app/wndproc.h, platform/port.h, platform/system.h, posix/devices.h, resources/globals.h, resources/messages.h and serial/connection.h. Only the new bench window header comes in. The file still uses gszSourcePath, gwMaxColumn, gfUploading, gUploadSync and UploadSource, so I still need to confirm these come in through bench_window.h or the remaining headers. If not, some includes have to come back. Upload now reaches the window through win_.Win(). The receive and paint benchmarks move to the same helpers, and the build rules have to compile the new source into each benchmark.

To check it, I build and run the upload benchmark. Session::Ok() should be true with a working simulator. Each Upload in every mode should return a non-negative time, meaning it ended with gfUploading cleared and gUploadSync at kUploadAccepted. Timings should be in line with before. No temporary source file or lock directory should be left in /tmp afterwards.